The MongoDB loader tool `qnbt_mongo_load` does not understand `--help` or `-h`. Asking for help is treated as a bad invocation: the tool prints a one-line usage to standard error and exits with status 1. Users need `--help` to print a short description of the arguments to standard output and exit 0, so that asking for help does not look like a failure.

Right now `main` only recognises `--drop`, and only as `argv[1]`. Any other word is taken as a positional argument. So `--help` on its own fails the `argc - first < 4` check, which prints a bare usage line to stderr and returns 1. With enough other arguments, `--help` would even be taken as the URI. I want one usage routine that takes the output stream and the program name. The help path then writes to stdout and returns 0, and the error path writes the same text to stderr and still returns 1. That keeps the two messages from drifting apart. The text should also say what URI, DB, COLLECTION and FILE mean, because the one-line usage alone is terse.

I scan every argument for `--help` or `-h` before parsing `--drop`, and I do it without special ordering rules. That way `qnbt_mongo_load --drop --help` or a help flag after the positionals still prints help and does no loading. One side effect is that a file literally named `-h` cannot be passed, which is acceptable. The header comment needs to mention the new flag and its exit status. A test should check that `--help` and `-h` exit 0 with the usage on stdout, that help works in any position, and that too few arguments still exit 1 with the usage on stderr.